The list_goals tool and the goals view of the web board each build their own per-plan goal lists from the same query. They group by plan separately and sort by sortOrder separately. Nothing stops the two from drifting apart in grouping or order. Both should show each plan's goals the same way, in ascending sortOrder with ties kept in store order, decided in one place.

Today listGoals copies planGoalCopies into a vector and groups pointers by *goal.plan in an unordered_map. It then stable-sorts each plan's list by sortOrder inside the plan loop. The board's appendGoals stable-sorts the whole copy vector first and then groups it. The outcome is the same but the code is duplicated. I'll move this into the resolution namespace next to fetchPlans, since that is already where "the order every tool lists them" lives. I'll add a GoalsByPlan struct that owns the goal copies and a map of plan id to pointers, plus a find that returns nullptr when a plan has none. Sorting once before grouping keeps every bucket ordered without a per-plan sort.

The pointers point into the struct's own vector. Copying the struct would leave them pointing into the source, so I make it move-only. A default move keeps the vector's heap buffer, so the pointers stay valid. Both callers need updating. listGoals checks goals.empty() for "Keine Ziele." and the board checks find for a null result. A test should pin down equal-sortOrder goals keeping store order, and a plan with no goals returning null.